The map type's header still includes the action dispatch header from `engine/`, and its comment points readers there as well. That header now belongs under `datatypes/`. The map datatype should pick it up from that location, and the comment describing handler signatures should name the correct path, so the build and the docs agree.

Right now this header includes "engine/actions.h" to get the action handler signatures. The comment just above `make`, `to` and `reflect` also says the handlers follow engine/actions.h signatures. The actions header is being placed under datatypes/, probably because the action table is a datatype concern and not an engine one. Once that happens, the old include path breaks the build and the comment becomes misleading. I point the include at "datatypes/actions.h" and change the comment to match. The handler declarations themselves stay as they are.

I could add a forwarding header left under engine/, but that keeps two paths alive and hides stale includes. I'd rather update callers directly. Every other file that includes engine/actions.h probably needs the same edit, and the build setup should be checked for include directories. The test that matters is that the project compiles and the map handlers still register and dispatch as before, for example make and reflect on a map value.